Pushover notifications always go out at the service's default priority. The only exception is quiet hours, when the client sends priority -1. Users who want their alerts louder (High) or softer (Low, Lowest) have no way to set that. They should be able to pick a Pushover priority from -2 to 1 that applies to every message and file send. Quiet hours should still force -1. Emergency priority 2 is not offered, because it needs each message acknowledged on the phone.

Today the client takes only a user key and an app token. Both deliver_message and deliver_file add a "priority" field only when disable_notification is set, and then it is always "-1". Otherwise no priority is sent and Pushover falls back to its normal level. I plan to add an optional int to the constructor and store it as _priority. The optional defaults to nullopt, so existing callers compile unchanged and behave as before. The service table's make lambda then passes u.priority from the new urgency setting, and the ntfy and gotify clients get the same treatment. The rule is that silent wins: quiet hours send "-1" whether or not a priority is set. Otherwise the configured value goes out, and with nothing set the field stays absent, not an explicit 0. Keeping the field absent is why the stored value is optional rather than defaulting to 0.

The form body and the multipart body would otherwise each repeat this three-way choice, so I'll put it in one private helper, priority_field(bool silent), that returns the field text or nullopt. Both send paths then stay in step. The range limit of -2 to 1 comes from the service table's UrgencyRange. This client doesn't clamp, so it probably relies on the settings layer to validate. Tests should pin four cases, for both message and file sends: silent with a priority configured gives "-1", a configured 1 gives "1", a configured -2 gives "-2", and nothing configured gives no priority field at all.